After a run ends between putting its files in place and the commit, clearing its leftovers cannot tell whether a file under a final name is the one the run placed. It might since have been replaced by another run or by hand, and the clearing could then take away or restore over a file that is not the run's. Each folder's stamp should record which files the set is placing, with or without a pending commit, so that a clearing touches only those files.

Today putInPlace writes only the record, the question the set was made with, into each folder's stamp. It flushes that to disk before any old file is set aside. Entry keeps the new file's WholeFile::Identity, but only once the file is placed, in confirmInPlace. So when a crash leaves a stamp behind, LeftoverClearing::clear knows whether the work committed, but not which files under the final names belong to this set. Whatever sits there now gets treated as the set's own.

I want each stamp to carry, for every file going into that folder, enough to recognise it later. That means its identity, taken before it is placed rather than after, since the stamp has to be on disk before anything moves. I also add a digest of the bytes written, kept in Entry and fed while writing, probably so that content can be checked where identity alone is weak. The stamp is written even when the set awaits no commit, because the question of which files are ours arises either way. writeRecords then writes the record plus this list, in whatever form LeftoverClearing::stampContent defines, which still needs a look. The machine part of the marks is probably needed too, since an identity means nothing on another machine; the other side exposes it as ownMachine.

QCryptographicHash cannot be copied, so Entry holds it through a unique_ptr, and Entry becomes move-only; its containers need checking. A test should crash between placing and commit, replace one final file, and confirm that the clearing leaves the replacement alone while still handling the untouched ones.